When the desktop game cannot open its window, for example because DISPLAY is unset or points at an X server that cannot be reached, it does not say so and does not stop cleanly. It should print one "Window Error" line that explains why, exit with status 1 at once, render no frame, and leave the saved record untouched. Without that, a headless or misconfigured run fails in a confusing way.

Right now `startGraphics` returns nothing. When `qnxCreateWindow` fails it just returns, so the caller cannot tell that there is no window and probably goes on into graphics setup. That likely explains the shader errors and the unclear output. The X layer's `ScreenContext::open` retries `XOpenDisplay` and then returns null without recording why. I plan to have `open` save a short cause. One cause covers DISPLAY not being set at all. The other names the DISPLAY value when that display cannot be reached or refuses the connection. `startGraphics` then returns a bool and logs a single line through `logErrorLine`. If the screen layer recorded no cause, the line uses a fallback saying the EGL context could not be made. The display half of the setup moves into its own function, which runs only on success. The caller still has to check the result and end with status 1 before anything touches the record.

I keep the cause in the screen layer instead of printing one generic message, because an unset DISPLAY and an unreachable one need different fixes from the user. For the end-to-end test, the test harness needs a way to unset DISPLAY or point it at an unreachable value. The test should check four things in both cases: exit status 1, exactly one "Window Error" line that carries the prefix and the matching cause, no "Shader Error" line, and an empty record.